The test for cancelling a batch conversion partway through is flaky. It waits until four quick jobs have reported and at least one "hold" job is blocked, then expects exactly three completed, one failed and six skipped. But the budget grants slots in the order workers ask, and a worker may ask a moment after taking its job. So two held jobs can take both slots before the quick jobs finish. The wait then runs until its timeout, and the exact counts may not match. The test should pass reliably on every valid ordering while still checking that cancellation is correct.

Right now the wait loop spins while the report count is below 4 or no held job exists, and it gives up only at the 20-second deadline. After cancelling, it asserts exact counts of {3, 1, 6} from countsOf(results) and from the last BatchProgress. That assumes the quick jobs always get budget slots before both hold jobs do. Since the budget is granted in request order, and a worker may take a job before it asks, a hold job can overtake c or d. Once both slots are held, the batch stops making progress. The loop then burns the full deadline, and the quick-job counts come out short.

I'll change the exit condition so the loop stops when either of two stable states is reached: all four quick jobs have reported with at least one hold active, or two holds are active. I'll record which state we stopped in before calling request_stop. Making the budget grant deterministically would be a larger change to production code just to serve a test, so I'd rather make the test tolerant of both orderings.

For the checks, the invariants that must hold in every case are: completed + failed + skipped equals 10, completed is at most 3, failed is at most 1, and skipped is at least 6. Every "hold" job must end as Cancelled. The last progress report must match the final counts rather than a hardcoded value. The exact {3, 1, 6} only holds when the quick jobs had all reported, so I'll check it only in that case. The existing checks on leftover temporaries and full budget release stay as they are.